The history window's constructor and its setup helpers spell out the full nested namespace path, object_name::history_window, every time they give a control its object name. The repetition makes each line long and buries the part that differs, which is the control's own name. The same pattern shows up in the other windows and dialogs. I want these files tidied so the object-name lookups read short and clear. Every control must keep exactly the object name it has today, because anything that finds widgets by name depends on those strings staying the same.

Right now the HistoryWindow constructor, createTopPanel and createList each call setObjectName with a fully qualified constant. Examples are object_name::history_window::kHistoryWindow, kTopPanel, kGameTypeLabel, kGameTypeBox, kFilterButton, kOrderLabel, kAscendingButton, kDescendingButton, kSortHintLabel and kRecordList. The code is correct, just noisy. The qualified prefix is identical on every line, so it adds length without adding meaning, and it pushes the setup of each widget wider than it needs to be.

I have two options. The first is a using-directive for the whole object_name::history_window namespace. That would pull every k-constant into the translation unit unqualified, where the kClientWidth and kClientHeight constants in the anonymous namespace could be confused with them. The second is a namespace alias, which keeps each lookup explicitly qualified but makes the qualifier short. I'm choosing the alias and calling it names. It sits inside pexo::ui, just before the anonymous namespace. There it is visible to the helpers and to all the member functions. It is also scoped to this .cpp, so no header exposes it. Since we are already inside pexo::ui, the alias target can be written relative to it as object_name::history_window.

The same treatment goes into the sibling files so the convention is uniform. Each file gets its own alias named names, pointing at that file's own sub-namespace:
- SolutionWindow uses object_name::solution_window.
- SplashWindow uses splash_window.
- PauseWindow uses pause_window.
- ErrorReportDialog uses error_report_dialog. There the alias also shortens the arguments passed to MakeButton and MakeMemo.
- UpdaterWindow is the one exception in placement. It lives in pexo::updater rather than pexo::ui, so its alias has to name ui::object_name::updater_window.

Because each alias lives in a separate translation unit, reusing the name names across files causes no clash. Where a file has an anonymous namespace, I put the alias before it, so code inside that namespace can use it too. SolutionWindow has no anonymous namespace, so its alias simply goes after the opening of pexo::ui.

There are a few edge cases. First, the alias must not collide with any local variable or parameter called names in these files. The history window builds a QStringList named captions, not names, so that file is fine, but the other files still need a quick check. Second, it is probably worth confirming that no header included here already declares something called names in pexo::ui. A header declaring it would make the alias ambiguous or turn it into a redefinition error. Third, the object_names header include stays as it is, because the alias needs it.

Behaviour must not change at all. Every widget still receives the same constant value, only spelled through the alias. Window titles, geometry, modality, connections and the Guarded slot wiring all stay as they are.

For testing, I don't need new logic tests. What matters is pinning down that the object names stay the same. A test that constructs each window and checks findChild lookups against the constants would catch a mismatched alias target. Examples would be the record list and filter button in HistoryWindow, and the OK button and timer in PauseWindow. Such a mismatch is the one mistake this refactor could plausibly introduce, for instance pointing an alias at the wrong sub-namespace where constant names overlap, as kOkButton does between pause_window and error_report_dialog. A clean build across all the touched files covers the rest.